The RGB→I420 and I420→RGB converters each carry their own copy of two pieces of AVX2 plumbing. One is the "madd two pair sets, add bias, arithmetic shift" sum. The other is the runtime choice between the AVX2 and the portable kernel for a layout. The copies have already drifted in naming and argument order, and each new converter would add another. I want one shared form of each, with no change to the output bytes on any CPU or build.

The shared detail header already has a single-pair ShiftedSum, which does madd, adds the bias and shifts by kShift. The RGB→I420 file has its own WeightedSum that does the same over two pair sets. It takes its arguments as (pairs, pairs, weights, weights), while ShiftedSum takes (pairs, weights). The I420→RGB green computation spells the two-madd sum out inline. I'll add a two-pair overload of ShiftedSum with arguments in pair/weight order. Both files then use it, and WeightedSum goes away. The result is the same: the two madd products are summed, the bias is added and the whole is shifted. The RGB→I420 chroma call relies on the high half of `sb` being zero, so I'll say that in a comment at the call.

For dispatch, both ConverterFor functions repeat the same block: under KESTROVA_AVX2_KERNELS, check __builtin_cpu_supports("avx2") and pick KernelFor<Avx2Kernel>, else KernelFor<PortableKernel>. A template CpuKernelFor that takes both kernel templates removes that duplication. Its return type is deduced from KernelFor<PortableKernel>, so the two branches must agree. Callers name the AVX2 kernel even in builds without the macro, so when the macro is off the RGB→I420 side needs an alias that maps its AVX2 kernel to the portable one. The I420→RGB side probably needs the same and still needs a look. The existing reference-comparison tests over every layout and size should still pass, which shows the bytes stay the same.